The formula engine keeps its error-reporting state in program-wide globals: the ShowErrors switch, the prompter, the OnlyKnownVars flag, and the hook that tells the main window when ShowErrors flips. Because of this, two sessions or two tool runs in one process share that state. Tests have to reset it by hand before and after each case, and one run can leave settings behind for the next. Each session and each run should own its error-reporting state, and the main window's "Fehler zeigen" menu item should follow its own session's engine.

Today MainWindow reads and writes the global ShowErrors. It seeds the checkable Fehlerzeigen1 action from that global, and Fehlerzeigen1Click assigns to it. In the constructor it registers SetShowErrorsHook so that any change to ShowErrors re-checks the action under a QSignalBlocker, and the destructor clears that hook. All of this comes through formula/matherror.h. Since everything is process-wide, a second window or a CLI run in the same test binary would see and disturb the same flag and hook. That is why the tests call ResetErrorReporting in both SetUp and TearDown.

The engine state is moving into a per-owner context, and the session should own one. MainWindow already holds session_, so I go through session_.engine() everywhere. The action starts from session_.engine().ShowErrors, the click handler writes that member, and the hook is installed with session_.engine().setShowErrorsHook(...) and cleared with nullptr in the destructor. The QSignalBlocker stays, so checking the action from the hook does not fire triggered and loop back. Once nothing here uses matherror.h, its include can go. Clearing the hook in the destructor still matters. The session's engine probably outlives the window, and a dangling lambda capturing this would be called later.

The session test should check that saving a worksheet leaves session.engine().ShowErrors true, not the old global. The CLI in-process test no longer needs to assert that the globals are back to their defaults after the runs, because each run has its own context. I still need to look at every other caller of ShowErrors and SetShowErrorsHook across the project.